Deciding whether a symbol list and a network agree is too strict today. It only accepts a network with exactly the shape alphabet_net would build for the list: at most two states, one arc per member. A network that accepts the same set of symbols but has redundant states or arcs is wrongly judged incompatible. The check should ask whether the list and the network denote the same language, without changing either argument. Separately, a network handled by examine_for_name should come out minimal after its self-reference rewrite.

Right now list_and_net_agree bails out on more than two states and on compacted, tabular, arc-vector or virtual networks. It then walks the start state's arcs, requiring each to reach the one other state, carry no EPSILON, and not repeat a label. It also checks that the start's finality matches EPSILON membership and that the arc labels equal the list minus EPSILON. That is a test of form, not meaning. Any equivalent network built another way, such as one with an unreachable state or a split final state, fails.

I will replace the structural walk with a real language comparison. I build the list's network with alphabet_net, minimize it, minimize a copy_fsm of the network, and ask test_equivalent whether the two match. Working on a copy keeps the caller's network untouched, and the header comment will say that neither argument changes. I still keep the nullptr guards. The shape flags give way to check_plain_net, which probably returns nonzero for networks that the minimizer and the equivalence test cannot handle, so those still count as disagreeing. I should check that convention and whether free_network tolerates nullptr, since copy can come back nullptr. That means including the headers for min_fsm and test_equivalent. In examine_for_name, after rewrite_self_reference and the alphabet removals, I also call min_fsm on the network so it stays minimal.

Tests should show that a list like {a, b} agrees with a non-minimal network accepting exactly a and b. They should show that EPSILON in the list matches a network that accepts the empty string. They should show that a network with a different language disagrees, that an unsuitable network still yields false, and that both arguments are unchanged afterwards.